Moving the virus database to a new work area works on paths a user may still change during the move. A user who keeps swapping the directory for a link can get the service to move files in or out of a directory only root may enter. Relocation should leave everything outside the service's own sets untouched.

Today `relocate` hands each queued move that does not go to `takeSystemSet` to `znRelocateVirusdb(from, to)` and acts on Same, Missing, TargetFailed, Moved or Failed. The move works through path names, so a directory exchanged for a link halfway through sends the service somewhere else. I want a relocation to act like an update instead. The old set is copied into the staged set of the new directory, proven and installed with `proveAndInstall`, and only then are the old files dropped. For that I need one primitive declared in this header, next to `znStageVirusdbCopy`. It copies the file `name` out of an already open source directory descriptor into the staged set of `dir`. It does not take a path, because a path can be swapped between checks.

The file is opened with O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a FIFO put in its place cannot hang the update thread. It is checked with fstat and must be S_ISREG. The function returns that `struct stat`, which is why this header now includes sys/stat.h. The caller can then probably remove exactly the file it copied, not whatever later sits under that name. Separately, the staged directory should be created 0700, and `run` should refuse a work area that has become writable by others. The test `relocationRaceTouchesNothingOutside` has a user keep exchanging directories for links to a root-only directory. It must show that this directory and its files stay as they were, and that saves naming the user's area fail with 9990.